The mapping from a graph kind to the variable its formulas use (Y for X(y), A for R(a), T for X(t)/Y(t), X otherwise) is written out separately in the tangent window, the graph dialog, formula checks, sampling and derivatives. These copies can drift apart. I want one definition that all of them follow.

In the tangent window, a file-local VariableCaption switch returns "Y=", "A=", "T=" or "X=" for the label next to the variable edit. The graph dialog has an ArgumentLetter with the same switch. The derivative tool has a lower-case KindVariable. Sampling and record validation hard-code "A" and "T". A new kind, or a change to an existing one, would mean editing every one of these. So I plan a single upper-case constexpr KindVariable next to GraphRecord. The derivative code keeps its lower-case form by wrapping that helper in FormulaVariable with tolower.

Here I drop VariableCaption and build the label from QString(KindVariable(graph->Kind)) + "=". The text must stay identical for all four kinds, and when there is a refusal message it must still be shown in place of the caption. A test should check the label for each kind, for example "A=" for a polar graph and "X=" for Y(x).